The rise/set output of the ephemeris engine is checked today only against a handful of hand-picked reference cases, such as the first sunset at a high northern latitude. That says little about whether Sun and Moon rise and set times are right in general, across hemispheres, longitudes, time zones and seasons. I want a broad check against an independent ephemeris: several places on several days, Sun and Moon, rising and setting. Agreement should be within a minute, and "none" should match exactly where the body does not rise or set. A regression in the timing code should then show up at once.

The existing rise/set tests are parameterised rows of a moment string. A row looks like "2 21 2019 12:00PM ST 0 0E00 80N00", and the test feeds it through riseSetLines and picks one body's rise or set time with timeOf, giving something like "1:10pm". That format is fine for a few cases but does not scale to a grid of locations and dates. So I want the reference data held as a separate table, risesets.csv, built from astronomy-engine by a small script that lives next to it. The test reads it from ORLAM_TEST_DATA, skips blank lines and lines starting with '#', and expects ten comma-separated fields per row.

From each row I build the same moment string the engine already accepts: month, day, year, noon standard time, the zone field, and then longitude and latitude. Decimal degrees have to become the engine's "45N05:00" style. I round to whole seconds first, then split into degrees, minutes and seconds, with the hemisphere letter chosen by sign and zero-padded minutes and seconds. Rounding before splitting avoids cases like 59.9999 minutes.

For comparison I turn "h:mmam/pm" into minutes after midnight, with 12am as 0 and 12pm as noon. The test passes if the difference is at most one minute. Two independent algorithms with different refraction and rounding rules can't be expected to agree exactly. If either side says "none", the strings must match exactly, so a missed or extra rise at polar latitudes still fails. I count the rows compared and require exactly 120 (six places, five days, Sun and Moon, rise and set), so a truncated or missing file can't pass quietly. I don't compare across midnight wraparound; the data probably avoids times close to midnight, but a failure near there would need a look.